The station overview can only show and sort the station list. Users want to select several stations in the grid, back them up or push relay configuration to them at once, and see per station whether it is waiting, running, OK or failed.

The table model holds a vector of stations with Columns fixed at 8, and the headers, text() and the filter proxy all stop there. A run over selected stations has nowhere to report per-row progress. I'll keep the result beside the station data as an extra column at index Columns, so the existing per-column arrays (m_keys, MinimumWidths, Headers) keep their size. Results live in a parallel m_results vector. setStations resets it to one empty string per station. setResult ignores rows that are out of range. clearResults emits a single dataChanged over the whole column.

The filter proxy has to accept the new column in index() and columnCount(). It also has to forward dataChanged, mapping a single row and spreading a multi-row change across all its rows, because its row mapping does not move. The window hides the column until a run starts. A test should push to several stations, including one that cannot be reached, and check the per-row result texts.